The cleanup store's list views can't tell a changed selection from changed items: every toggle or select-all looks like a new list, so a view would rebuild all its rows. Views also have to fetch the whole selected-items list just to show how many are selected, and there is no single call to clear the selection. Fix all three, with tests.

Today every change to a section's list goes through mutateItemsArray, which bumps one revision per list whenever the callback reports a change. A list model watching that number can't tell a toggle or setSelection from a rescan that brought new files, so it would probably have to reset its rows on every click. I'll give mutateItemsArray a kind, selection or contents, and keep a second counter that moves only for contents. The existing revision keeps counting everything, so anything already relying on it behaves as before. The other call sites of mutateItemsArray still need a look to mark them as contents. I'll also add selectedCount, notifying on selectedItemsChanged, and a deselectAll that clears the displayed items and publishes.

The store fixture test should pin down three things. selectedCount is 3 after three items are selected. deselectAll brings it to 0 and leaves contentsRevision for downloads unchanged. A new file followed by scanDownloads does move contentsRevision.